The main window has two layout faults. The first is in the row of funds boxes along the top. With a realistic balance such as "￥99755.50", a box stays at its fixed form width and cuts the figure off. Each box should instead widen enough to show its whole figure. It should never get narrower than it is today.

The second is the splitter between the trading page and the area below it. Dragged up, it can squeeze the trading page until its chart title and buy buttons vanish. It should stop before that happens.

Both faults show up at the smallest allowed window size and on a common maximised desktop.

Today the five funds group boxes in groupBoxUserInfoDetail (groupBox_3 through groupBox_7) keep the width the form gives them, and their contents are clipped when a figure gets long. The body splitter that AfterShown builds has stretch factors set, but children stay collapsible. A drag can therefore shrink the trading page to nothing, or collapse it entirely, so its title and buy buttons disappear.

For the boxes, I considered setting a larger fixed minimum width. Any constant would just be another guess against the amount and the font. What I want is for each box to follow what its own layout needs. I'll install frmMain as an event filter on those five boxes. On QEvent::LayoutRequest, I'll set the box's minimum width to the larger of the form's narrow width (120, kept as kFundsBoxWidth) and the layout's minimumSize width.

The filter checks three things: the object is a QGroupBox, its parent is groupBoxUserInfoDetail, and it has a layout. That keeps other objects passing through eventFilter untouched. It breaks rather than returns, so the event still goes on to normal handling. Taking the max with the floor means small figures never shrink a box below its current look.

For the splitter, setChildrenCollapsible(false) makes it respect each side's minimum size. That should be enough as long as the trading page's minimum covers its title and buttons, which is worth checking. The change only needs the QGroupBox include and algorithm for std::max.

The test should render the window at both sizes: the smallest 998×580 and maximised on 1366×728 available. It should use a balance like 99755.5 and open positions, and the elision checker should report no cut text in the funds boxes.